The scanner fuzz target still forces line-by-line reading with read buffers as small as one byte. The scanner's smallest useful buffer now has a floor, and below it such buffers probably stop being a valid way to read. What matters now is whether the lines a search keeps survive being moved to the front of a small buffer before reads. The target should force short reads instead, into the smallest buffer and into one a little larger that the input picks. It should keep checking that lines, blocks and block places match the plain reading, so coverage is kept rather than lost.

Today the harness takes `picked` from the first byte, as one plus that byte modulo 300. It takes a single `read_size` from the last byte, as one plus that byte modulo 200, or `SIZE_MAX` when the input is shorter than two bytes. It then loops over buffer sizes of 1, 7, 131, 132 and `picked`. For each buffer it compares `blocks_of` and the block places with pausing reads, plus `lines_of` and `blocks_of` with whole reads into that buffer, against the default-buffer results. The tiny buffers are what force the scanner to read line by line.

With a minimum buffer, `MIN_READ_BUFFER_BYTES`, buffers of 1 or 7 bytes no longer belong in these checks. Short reads take over their role: a buffer only slightly larger than the minimum, filled a few bytes at a time, still splits pieces and lines across reads. Nearly every read also forces the kept lines to move to the front of the buffer, and that path is the one I most want the fuzzer to exercise. So I swap the axes. The loop runs over read sizes of 1, 7, 131, 132 and `picked`, which keeps the before, inside and just-past edges of a 131-byte piece. The buffer becomes `MIN_READ_BUFFER_BYTES` plus the last byte modulo 200, or exactly the minimum for inputs shorter than two bytes.

The whole-read checks that used the looped buffer now read into the smallest buffer. `lines_of` also gets the looped read size there, so the smallest buffer sees short reads without waits as well. The pausing checks and the default-buffer check with short reads stay as they are, and the failure messages still print both the buffer and the read size. One edge case changes: very short inputs no longer fall back to unlimited reads, because every read size in the loop is finite. That is fine, since it only adds cases. I also correct the epoch-line comment, because the test remembers the latest epoch line rather than "marks", and I reword the header comment to match.

The same swap is needed in other places. The unit tests that looped over buffer sizes should take pairs of buffer size and reads. The elements fuzz target and `elements_csv` need a read size passed through `memory_source`. The scanner constructors there now get a named `read_buffer` instead of a temporary, and the row accessor now returns something whose `text()` is compared. The tests should pin down that lines, blocks and places are identical for 1-, 2-, 7-, 131- and 132-byte reads into the smallest buffer.